Hovering over a line in the site box gives no clue about what that line will actually search with. It shows nothing for short lines and only repeats the full text for long ones. Users should see, per line, which engines or profiles it runs, or that it runs nothing.

At present each site box item is added with only its decoded text and the line's bytes as its data. The box's tooltip text is empty for a line that fits. For a long, elided line it is just the whole line. The window is about to load engine profiles at startup, before it reads sites.txt. Each line's tooltip can then carry a description of what that line selects, built from the line and the loaded profiles. It can name built-in passes and profiles, for example "google (built-in pass)", or say "Runs nothing: no engine matches this line".

The site box's own tooltip logic should probably keep the full line for elided entries and append the item's "Runs:" text after a newline. Short lines get only the run description. This existing long-line test must now expect both forms. That is "Runs nothing…" for the short non-matching line, and the full long line followed by "\nRuns: google (built-in pass)" for the long one. The test should pin down those two exact strings.